When a change feed fails because the system has run out of inotify instances or watches, the user gets only a bare failure reason. They should get a warning naming the limit, its current value, and how to raise it, so they can fix the problem themselves.

Today the feed reports a running-out-of-watches failure with a reason string. The only constant for it that I can point to lives in a test helper header as kWatchLimitReason, and there is no matching reason for hitting the instance limit. Nothing turns either reason into advice. I want the platform header to own both reason strings, kInstanceLimitReason and kWatchLimitReason, so the feed and the tests compare against one source. The test helper then just re-exports the platform constant with a using-declaration. On top of that I'll declare system_limit_note, which takes a reason and returns an optional note only when the reason matches one of the two limits. It builds the note at call time so the current sysctl value is read fresh. Any other reason yields nullopt, so callers warn only about real limit failures. I'm also documenting that every feed shares the program's single inotify instance.

I match on exact reason strings, not substrings, because the feed produces these constants verbatim. The implementation still needs a look at how it reads the current value, probably from /proc/sys/fs/inotify, and what it says if that read fails. Tests should pin down three things: each limit reason produces a note mentioning its sysctl name, an unrelated reason produces no note, and the test helper's constant equals the platform one.